When a request fails during a parameter transfer, the "Error Detected" window opens centred on the screen. That often puts it right on top of the Transfer Status window, hiding the Parameter and Value lines. Those lines are what tell the user which parameter the transfer stopped at, and that is what they need to decide between Retry, Ignore and Abort. The error window should open under the transfer window when the screen has room for it. Otherwise it should sit where it leaves those lines readable, and it must stay fully on screen wherever the user has moved the transfer window.

Right now ReportWindow::showEvent always moves the dialog to the centre of its screen's available geometry, using QStyle::alignedRect with Qt::AlignCenter. TStatusWin also centres itself in its own showEvent, so during a transfer the two windows overlap and the error hides the parameter line. The Report struct carries no placement hint, so the window cannot know what to avoid. I'll give Report two screen rectangles. The first is `below`, the watched window's frame. The second is `keepClear`, the part of that frame that must stay readable. TStatusWin publishes both through TransferStatus whenever it shows, moves or resizes. ERROR_DETECTED_REPORT copies them in while the status window is shown. ReportWindow stores them and falls back to `below` when `keepClear` is invalid.

Placement goes in a small helper inside the file. Horizontally the window is centred on `below` and clamped to the screen. The max() guards the case where the dialog is wider than the screen, which would otherwise make std::clamp's bounds inverted. Vertically it tries four options in order. First, just under the frame with a small gap, if that fits. Second, the lowest on-screen position, if that still starts below `keepClear`. Third, above `keepClear` with the gap, if that stays inside the top of the screen. Last, the lowest position, but never above the top. I choose the screen under the centre of `below` rather than the dialog's own screen, so multi-monitor setups follow the transfer window. With no `below`, the old centring is unchanged. Qt's right() and bottom() are inclusive, which is why the +1 offsets are there.

A test should show the transfer window with real parameter and value text. It should place that window centred, at the top, at the bottom, and in the bottom-right corner. In each case it checks that the error frame lies within the available geometry. It should also check that the parameter and value labels don't intersect the error frame.